Several test files, and a benchmark, each carry their own copies of the same media helpers: hand-rolled BMP writers, temporary-folder classes, and PNG helpers pulled in through a header that belongs to one presentation test. On top of that, a few tests spell out long runs of near-identical EXPECT_EQ lines, such as the sprite font's character-to-image-name checks. The test code is longer than it needs to be and drifts apart. The wanted outcome is that every test uses one shared set of test media helpers, and that the long repetitive assertions are shorter and easier to extend. The coverage must not change.

In this sprite font test file, the includes pull in "presentation/test_world_view_png.h". That header lives with one presentation test, so other tests reach into it for image helpers. The placement and definition tests each define their own bmp_image that builds a 24-bit BMP byte by byte. The view benchmark defines its own Folder class, which does the same work as tw::test::TempDir. I want these media helpers in one place under support, next to test_support.h, so every user includes a single header. Here that means swapping the include for "support/media_files.h". The sibling presentation test file needs the same swap. The BMP writers can shrink to calls to a shared solid_bmp that takes a colour. The benchmark can take TempDir.

In ImageNamesFollowTheTable, eighteen EXPECT_EQ lines all follow one pattern: the image name for a character code. I'll turn them into a table of pairs, code and expected name, and loop over it. Streaming the code into each failure message keeps a failure as clear as a separate assertion would. The '.', '[' and similar entries stay as character literals. The numeric ones (246, 214, 196, 228, 252) stay as numbers. The comment on the 'u' entry moves into the table with its pair.

The edge case is the {252, ""} entry. An empty expected name must still compare correctly, which it does, since the const char* is compared against the string the lambda returns. The checks below the table, for 'S', 223 and 'a', stay as they are. Nothing about behaviour should change, so the proof is that the tests still build and pass with the same assertions.